The sales-total screens should behave the same way whatever result kind is open, and that includes the "Scale_Result_All_Clear" kind. Today a result kind that is not itself a read is probably not handled like the others when its totals are reloaded. We want every registered result kind to load the totals of its own sales-total read. The setup test should also list "Scale_Result_All_Clear" and expect screen number 15.

Right now `ReloadResults` only uses `FindResultKind(m_kind)` as a yes/no gate. It then passes `m_kind` to `RequestResults`, which takes a `std::optional<DataKind>` and returns quietly unless `IsResultRead` accepts it. So a result kind that `FindResultKind` knows, but whose own value is not a read, probably reaches the reload path and loads nothing. My guess is that an all-clear kind hits exactly this. I plan to keep the `ResultKind*` that `FindResultKind` returns and pass its `kind` field on. `RequestResults` then takes a plain `DataKind` and drops the optional and the `IsResultRead` check. Every caller must now already hold a resolved read. That moves the decision into the result table rather than leaving a second filter that can drift out of step with it. The header comment and declaration change to match. Any other callers of `RequestResults` still need a look to be sure they pass a real read.

For the test, I add "Scale_Result_All_Clear" to `SetupSetsTheScreenNumberOfEveryKind` with an expected screen number of 15. "Unknown" also expects 15, so this entry does not prove the kind is mapped on purpose rather than falling through. It only guards against it getting some other number. A reload-level test would show more, if the fixture can watch what `m_pTableBridge` is asked to request.